Deleting a record whose pieces span several leaves is not atomic. This is true whether the record is found by key or taken at the cursor. If reading or storing one of those leaves fails part way, the delete stops there. The leaves already changed stay changed, and the record is left with only some of its pieces. A failed delete should leave the index as it was before the call and still report the seek error. The record should either be fully gone or fully present.

Today both IdxDeleteByKey and IdxDeleteAtCursor call IdxDeleteRecordAt with the slot and leaf page and turn a negative result into IDX_ERR_SEEK. Nothing records what the leaves looked like before the delete started. So when a leaf past the first cannot be read or written, the earlier leaves have already lost their pieces and the index keeps a torn record. The add/replace path in the other file is being moved to the same change-undo mechanism through IdxChangeBegin. There, IdxWriteNodeKeepGoing notes each page before writing it. The delete should use that mechanism too rather than inventing its own rollback.

I'll put a small helper in the anonymous namespace. It opens a change and runs IdxDeleteRecordAt. On a negative result it calls IdxChangeUndo, and in every case it ends the change with the ownership flag that Begin returned. Passing that flag matters because a delete can run inside a larger change, such as a replace that removes the old record. In that case the outer owner must decide when the change ends, so the inner call must not close it. Both public entry points then return the helper's status, and the mapping to IDX_OK or IDX_ERR_SEEK stays as it is.

Whether every leaf write on the delete path goes through a function that notes the page still needs a look. If a write bypasses IdxWriteNodeKeepGoing, undo cannot restore that leaf. A test should create a record spread over several leaves, use write mode 3 so writes reach the file, and fail the k-th write for a range of k. After each failure it should check that the record is still found with its full length and bytes. It should also cover the case where the fault persists.